The lock byte offsets are scattered across the code as magic numbers. The DBF table has its own record-lock base, file-lock range and record limit. The index session, the memo file and the platform file layer each define their own lock byte, and the tests hard-code the same values again. Nothing ties these ranges together, so nobody can see at a glance whether they overlap. Changing the layout would also mean hunting down every copy. I want one authoritative definition of the lock layout that every component and test uses, with no change to which bytes actually get locked.

The table code defines kLockBase as 4000000000, kFileLockOffset as kLockBase + 1, kFileLockLength as 294967295, and kMaxRecords as 294967295. Record locks sit at kLockBase + recno. A file lock covers kLockBase + 1 for kFileLockLength bytes, and append narrows that range to the new record's byte. Elsewhere, IndexSession declares kIndexLockOffset at 3999999000, the memo code keeps kAllocLockOffset at 4294967296, and file.h exports kShareLockOffset at that same 4294967296. The tests repeat the literals 4000000000, 4000000005, 4000000042 and 4294967295. Each component knows only its own numbers. Whether the index byte, the record range, the memo allocation byte and the POSIX share byte stay clear of each other is something a reader has to work out by hand.

My plan is a single header, platform/lock_layout.h, that owns all of these constants: kRecordLockBase, kFileLockOffset, kFileLockLength, kMaxLockableRecord, kIndexLockOffset, kMemoLockOffset and kShareLockOffset. It belongs in platform because File already needs the share byte, and because dbf depends on platform, not the other way round. I could have kept the constants in table.cpp and re-exported them, but the index and memo offsets would still live elsewhere, and the point is to see the whole map in one place. In the table I'll pull the names in with using-declarations and define kMaxRecords as platform::kMaxLockableRecord, so the comment and the call sites read the same. I'm renaming kLockBase to kRecordLockBase because "base" alone doesn't say which scheme it belongs to. The values themselves must not change, or other programs following the same locking convention stop interoperating.

Other code has to move with this. kIndexLockOffset leaves index_session.h. The memo's kAllocLockOffset is set from platform::kMemoLockOffset. kShareLockOffset leaves file.h, and its comment should point to the new header. Any index code that used the old unqualified kIndexLockOffset probably needs a look. The index test also drops its index_session.h include.

For tests, I'll rewrite the existing lock tests in terms of the shared constants rather than literals. One test checks that the last byte, kFileLockOffset + kFileLockLength - 1, is covered by the file lock while kRecordLockBase itself stays free. The narrowing test should use the real file-lock range and a record byte, so a future change to the layout shows up there instead of being masked by stale numbers.